The viewer's clipboard support only goes one way, and only halfway. When the server sends cut text, the host is told about it, but the text never reaches the local clipboard, whatever the host answers. Text copied locally is never offered to the host or sent to the server. The server's data type is ignored and always reported as text.

Clipboard sharing should work in both directions, with the host able to veto or change the text. The viewer's cursor should also be chosen from its settings when it starts.

Today HandleHostEvent handles ServerCutText inline. It drains State->TakeServerCutText, decodes the bytes with QString::fromUtf8 and raises ServerClipboard with a hard-coded dovaDataText and dovaActionAllowDOVAAndWin. Nothing happens after the event, so whatever Action the host returns is ignored and the local clipboard is never written. Nothing watches the local clipboard either, so copying locally never reaches the server. The bell case is also inline. Growing all of this inside the dispatch switch would bury it, so I'm moving it to a separate desktop source file next to the existing properties file.

In the viewer itself, the constructor connects QGuiApplication::clipboard()'s dataChanged signal to OnLocalClipboardChanged, guarding against a null clipboard. It then calls SelectCursor so the initial MousePointer and MouseIcon choice applies before any mouse movement. The switch simply forwards: the bell case calls OnServerBell, and the cut-text case calls OnServerCutText with event.WParam as the data type instead of assuming text.

In the new helpers, the default Action offered to the host comes from the relay properties rather than a constant, and a zero answer suppresses the relay. Local text is passed by reference so the host can rewrite it before it is posted to the input thread. It is posted only when there is a session, the viewer is connected or dispatching, and an input thread exists.

Tests should cover three things. ServerClipboard reports the data type, the text and the offered action. A host answer of zero keeps the local clipboard unchanged. LocalClipboard is raised when the clipboard changes, and a changed text is the one sent. The recording sink needs overrides for these events, plus configurable bell and clipboard answers.